Catalogue and folder searches over many PDFs run to the end once started, behind a plain busy indicator. The user cannot see which file is being checked and cannot stop the search. Both searches should report the current file, and should honour a cancel request by stopping early. A cancelled search should return the rows it has already found, not discard them.

Today SearchCatalogue wraps its work in a BusyScope, and its CheckPdfsInOrder callback always returns true, so it never stops. SearchFolders also holds a BusyScope and calls ReadPdfInfoInOrder with no way to stop. Neither search shows which file it is on. I'll replace the busy scope in both with a small SearchProgress helper built on the same ui. Each callback will report paths.at(i) or files.at(i) to it. Sharing one helper keeps the two searches behaving the same, instead of each writing its own progress code against the ui.

The catalogue callback already returns a continue flag, so returning !ui.cancelRequested() is enough there. The check runs after the row is pushed, so the record being handled when cancel arrives is kept. The folder read has no return value, so I'll pass a BulkRead::stoppedBy predicate; I still need to check how early it is asked. Either way, the result built so far is returned, not cleared.

The test should pin this down with a fake ui that starts asking to cancel after a set count. In the catalogue case, cancelAfter(1) should leave "One" and "Two". In the folder case, 0 should find nothing and -1, probably meaning never cancel, should find all three.